The provider profile table looks up its hosts under the generic keys "Own1" to "Own6" and "ResellerA" to "ResellerC". These should be the names that say which host each one is: the two main news hosts, the flat, block, test and brand hosts, and one host per reseller, kept in a fixed order. The check for whether the configured news host is a volume-account host should resolve the host name through the program's common host resolver, within the configured look-up time limit. A name that cannot be resolved should still mean "not a volume-account host".

Today ProviderProfileTable builds the six own-host keys from a numbered loop ("Own1" to "Own6") and adds the resellers as bare letters. The volume-account host list takes "Own1", "Own2" and "ResellerA". Those keys say nothing about which host is which, and they probably do not match the names that HostKey is meant to read. I will list the six own hosts by name, in their fixed order: OwnHost1, OwnHost2, OwnFlatHost, OwnBlockHost, OwnTestHost, OwnBrandHost. The resellers get a "Host" suffix. The three volume hosts become OwnHost1, OwnHost2 and ResellerAHost, with a comment saying the volume addresses stand for main news host 1, main news host 2 and reseller A's host. A loop over a literal list keeps the order visible, which a numbered format string could not do once the names differ.

IsVolumeAccountHost now calls ResolveHostAddressBounded and treats an empty string as failure. The HTTP code no longer does its own host look-up, so I will resolve through the shared resolver instead. ResolveHostAddress takes the host name, an out value starting at -1, and HttpTimings().ResolveMs as its limit. It returns false on failure, and in that case the function returns false as before. On success, DottedAddress turns the value into text, which is compared with each non-empty volume address exactly as now. I still need to check that DottedAddress produces the same dotted form the volume addresses are stored in. I also need to find any other callers of ResolveHostAddressBounded before it goes away.

Tests should pin down three things. A host resolving to a listed volume address is recognised. A name that cannot be resolved gives false within the look-up limit. The own family lists its six hosts in the fixed order, with each reseller family holding its single host.